Translated help lines still say "SHOT" and "CANCEL" instead of the player's actual keys. Rebinding in the launcher's dialogs doesn't show up in that same run either. Help text should name the first bound shot/decide and pause/cancel keys. Japanese texts should stay exactly as they are.

Today each ShownText caches Tr(japanese) when it is constructed. SetUpTranslation re-runs that loop only when a language is chosen. So help lines carry the literal words SHOT and CANCEL and never reflect Settings.Keys. A second gap is that nothing refreshes them when the launcher dialog changes the keys mid-run. I'll make the refresh depend on the keys too, not on language alone. Re-running SetUpTranslation for this would work, but it also re-chooses the catalog. So I'll pull the loop out into a refresh that SetUpTranslation calls.

In RunProgram, the branch with no language set never refreshed. That path now needs an explicit refresh, because settings have only just been read. After the launcher returns, I'll refresh again and rebuild dialogue texts with PrepareDialogueTexts. The replacement must match whole words only, with letters and underscore counting as word characters. It must skip a binding with a count of zero. It must leave the Japanese text untouched, which means checking whether Tr returned its input. Tests should pin that SHOTS and _SHOT are not touched, that a key name containing "SHOT" doesn't loop, and that Japanese text passes through unchanged.